When a grid file cannot be opened, the retry warnings and the final FATAL entry say only "error opening <name>" and never why. A missing file, a permission problem and an I/O fault look the same. The messages should carry the system's reason so users can fix the cause without guessing.

OpenGridFileWithRetries calls fopen in a loop. On each failure but the last it writes a WARNING with the file name, the wait of kRetryWaitMs and the retries left. On the last of kOpenAttempts it calls ThrowFatal with code kGridOpenCode, again with only the name. The errno that fopen sets is thrown away. The plan is to append SystemReason(ErrnoOrIo()) after the name in both messages. Elsewhere the stack reader's fopen and freopen failures get the same treatment, so the wording stays consistent across open errors.

fopen is not guaranteed to set errno on every failure, and a value left over from an earlier call would name the wrong reason. So I clear errno before each attempt. ErrnoOrIo probably falls back to a generic I/O reason when errno is still zero. The "no retry" text and the retry count stay the same.

A test should make an open fail with a nonexistent path and a stubbed retry sleep. It should check that each WARNING and the FATAL entry contain the system's reason text after the file name.